Committing a point edit currently forces the sample's stored points into a separate array, so one edit doubles the memory a loaded curve takes. After an edit, each point should still be held once where possible. The stored value must remain exactly the edited point, and the shown value its display form.

Today CommitPointEdit calls KeepStoredApart for any non-text sample, writes q into Stored[i], and then writes curPoint_ into Shown[i]. That undoes the single-copy layout. A curve now keeps StoredInShown even when it is shown in other units: the stored point is rebuilt from the shown one through Made and a per-point nudge byte. Writing Shown[i] by itself is no longer enough either. With StoredInShown set, StoredPoint(i) would then give back a value derived from the new shown point with a stale nudge, not q.

So I route the edit through SetPoint(p, q, curPoint_), which sets both the stored and the shown point. It probably records a fresh nudge, or moves Stored apart only when q cannot be had back from curPoint_, for example a nonzero strength or elongation. A text sample with StoredInShown takes the same path, because its stored point lives in Shown. A text sample that holds Stored apart keeps its stored points and only Shown[i] changes, as before.

Tests should check that after an edit StoredPoint(i) equals q bit for bit and Shown[i] equals curPoint_. A converted sample should keep StoredInShown with PointBytes unchanged. A text sample holding Stored apart should keep its old stored point.